Today the only way to produce a mass-file archive is the packer tool's Build routine, which writes the directory and data inline while walking a source tree on disk. Tests and other tools cannot build an archive from bytes held in memory. The archive-writing logic should be usable on its own, taking folder keys, names and contents. It should keep the existing 2 GiB limit and report it as an error.

Build currently does everything in two passes. It writes the MassFileId header, the folder count, and for each folder its key, file count and a name/size/offset record per file. It gets sizes from fs::file_size and checks that offset plus size does not pass INT32_MAX. It then reads every file in a second pass to append the data. None of this can be reused without a directory tree. I'll move the format into the mass-file module as a function that takes a list of entries, each holding a folder key, a name and the bytes. It returns the archive, or false with a reason. Build then only collects and sorts files, warns about case clashes, loads each file once into an entry and calls the writer. The error message becomes "the archive would pass 2 GiB at" followed by the key and name. The final summary counts entries instead of the old order vector.

The writer groups entries by key and keeps folders in the order each key first appears. It does not re-sort, so Build's sort by name and the folder map's order still decide the layout. Memory use grows because all bytes are now held twice, in the entries and in the archive, before writing. That seems acceptable, though large trees may still need a look. A test should round-trip a small archive with interleaved keys and check the folder order and the offsets. Exercising the 2 GiB error with real data is probably impractical.